A wrong or mistyped ShowWrongFor in GameSettings.ini is taken as given today. A huge value holds the game on one wrong answer for days, and a negative one is odd. The pause should be kept within sensible bounds. The player should be told which setting was wrong and what value the game uses instead, and the game should go on.

Today StartGame puts ReadGameSetting("ShowWrongFor") straight into m_showWrongFor. Nothing bounds it. The only guard is elsewhere: a wrong answer's pause is never shorter than MinPauseMs. So a value like 2000000000 stalls the game after the first mistake, and the player has no hint why. I could fail the start outright. But a wrong pause length is not fatal, so I'd rather clamp it to 0 through a new MaxShowWrongFor of 30000 ms. Then, only when the value changed, I show the box titled "Error in the game's settings.", which matches the title the cube net game now uses for settings faults. The message names the key, the value read, the allowed range and the value the game goes on with.

Edge cases: 0 and the maximum pass silently. A value of 0 still pauses for MinPauseMs. Negatives clamp to 0 and get the box. Text too large for 32 bits never reaches the clamp, because ReadGameSetting now throws an Overflow error that names the key and quotes the value. Tests should check the stored value, whether exactly two error strings are recorded, the pause interval after a wrong click, and that the answer buttons stay visible.